Two ACT scripts never finish cleanly today. The first calls GRUPA inside a loop with no BACK, so it enters groups without end. The second sets POZYCJA to a very long position whose levels are all past their last occurrence and then writes a field, which recurses once per level. Both should end in a well-defined way: a clear error for the first, the right new occurrence for the second.

Right now newOccurrence handles a level above that is past its last occurrence by recursing. It strips one level from both path and position, calls itself, and appends ".1". With a position of 20,000 levels that is 20,000 nested calls, each one building strings. I'll turn it into a single pass. I walk up from the last piece while the piece above isNone, counting the levels skipped. I cut the lead off at that level and shorten the path by the same count. Then I scan forEachAtLevel once for the largest occurrence and append one ".1" per skipped level. An empty position gives ".1".

EnterGroup has no cap on depth, so GRUPA in a loop grows path_ without end. I'll add kMaxGroupLevels (255) and throw a ScriptError, "zbyt głębokie zagnieżdżenie grup", once path_ plus the new path would go past it. The test should check both messages in order, the error and then "za mało BACK" (probably the existing end-of-run check). For the long position it should check there are no messages and that the top level gets ".2" after A.1.